Each tool family's source file currently mixes two concerns. One is the tool's identity: its name, numeric code, click kind, object kind, guides and anchor getter. The other is the geometry the tool builds. Every delegate also carries the same hand-written constructor and destructor that call logDestruction. This repeats across the polygon, sector, oval and half-arc families. That makes the table of tool identities hard to review as a whole and easy to get wrong. The goal is for these files to hold only geometry, with each tool's traits and lifetime boilerplate declared once, in one place, for all tools.

In this file each delegate's traits are built by a constexpr MakeAnchoredToolTraits value in the anonymous namespace. kPoligonoRegolare is code 15, two-click, kPolyObj, pointGuide true, dragGuide false. kPoligonoRegolareFisso is code 16, one-click, with both guides true. Each value is handed to WithPanels in a constructor, and each destructor only calls logDestruction. The sector, oval and arc files follow the same pattern with codes 17 to 32. A few of them also pass AppendForm::kOneArgument. Because the identity table is spread over four files, checking that codes are unique, or that guide flags are consistent, means reading all four. The ctor/dtor pairs are also pure noise.

I'm removing the traits constants and the constructor/destructor definitions from this file. What stays is only kOutsideRow, the anchor table, emitShaped, and the shapeBeforeAttributes and build overrides. The header comment changes to describe geometry only. I could have kept the constants local and generated the ctors with a macro. But that still scatters the table, and centralising the traits is what makes them reviewable. The constructors and destructors probably move to the header or a shared registry that supplies the traits and calls logDestruction. I still need to confirm where that lives and that it is compiled and linked. Otherwise the delegates lose their definitions.

Every value has to carry over exactly: both names, codes 15 and 16, click kinds, kPolyObj, GuideFrom::kP1, both guide flags, and the getters GetAncoraggioPoligonoRegolare and GetAncoraggioPoligonoRegolareFisso. None of these polygon entries pass an AppendForm argument, so the moved entries must use whatever MakeAnchoredToolTraits gives when that argument is left out. A test should check that each delegate still reports the same traits as before, and that destruction is still logged.